After a built setup is signed with osslsigncode or signtool, the extractor should still install exactly what the archive holds. A signing tool appends a certificate table after the archive, 8-byte aligned, sometimes after padding. Those bytes are not archive blocks. Today nothing confirms that the extractor stops at that table, so bytes inside a signature that happen to look like an entry could be installed. A signed setup should end its archive where the certificate table begins. A security directory that does not point at a real table is not a signature, and the whole file is read as usual.

mksetup now prepares setups for signing. It sets the PE checksum and pads the archive with an end-of-archive block so the file length is a multiple of 8. It also refuses a signed stub. The reading side should then treat the certificate table as the end of the archive. There is now a bounded source that caps reads at an end offset, and the extractor probably uses it with the table's offset taken from the PE security directory. The Windows extraction tests still need a case that proves this end to end. Without one, a regression would silently let signature bytes reach the block walker.

The test builds a PE32+ program with the shared pe_bytes helpers, appends a compressed archive of ZUNO.EXE and ZUNO_DE.CHM, and makes four variants. The first is signed at an aligned offset. Its certificate payload holds a stored entry, ZUNO_SIG.TXT, which is the trap. The second is signed after 5 bytes of padding with a plain 3000-byte payload. The third has the same certificate-table bytes appended with no security directory. The fourth is the aligned signed file with its security directory moved 4 bytes into the table, so it no longer points at a table header.

Planting a real-looking entry inside the signature matters more than checking that extraction succeeds. Extraction could succeed even if the walker read on. Only the ZUNO_SIG.TXT file shows whether those bytes were read. The unsigned copy is the control: the same bytes with no directory must yield the stray file. That shows the stop comes from the directory and not from something odd in the payload. The padded case covers a table that does not start right where the archive ends. The misplaced directory pins down that a directory which does not hit a table is ignored and the whole file is walked.

For every case I check an exit code of 0, that both real files come out with their expected content, and that no message boxes appeared. Only the presence of ZUNO_SIG.TXT differs between cases. Each case starts from a fresh destination, and the SCOPED_TRACE label shows which variant failed.